Switching the capture to an input device fails when the sound server is slow to answer. If the server is stopped or starved for more than about a second while the user picks a microphone, the switch reports "Failed to switch audio source", even though the server would have answered. The first capture already copes with a slow server, and the input-device switch should too. The window should keep drawing, the running capture should stay until the new one runs, and then the microphone should be captured. This matters on loaded machines, where a late answer is normal and not an error.

The slow-server test today covers only the first capture. It pauses the server, calls start_first_capture, and steps frames for 2.5 s, checking each time that the start is still pending and the panel shows Starting. Then it resumes the server and checks that "All System Audio" runs and hears the tone. That path goes through the capture setup, which waits for each server answer with the generous setup bound. An input device reaches the server its own way. build_input_device_capture first asks the InputHost for its devices, and PulseHost::devices() reads a snapshot with read_snapshot's default of 1000 ms. So a server paused longer than that makes the device lookup fail, and the switch fails with it, although the capture is being built off the window's thread and could afford to wait.

I shouldn't simply raise the timeout in devices(). That call serves discovery, a quick look at the server's state, and it should stay quick. The setup timeout's own comment says the bound can be generous because captures are set up off the window's thread. So I'll give InputHost a second entry point, devices_for_capture, meant for a capture start. Its default calls devices(), so test hosts and any other implementation keep working unchanged. PulseHost overrides both, through a shared private read(timeout): discovery passes the query timeout and the capture path passes pulse::kSetupTimeout. build_input_device_capture then calls devices_for_capture.

While I'm at it, the bare 1000 ms appears both as read_snapshot's default and as refresh_locked's default. I'll name it kQueryTimeout next to kSetupTimeout, with a comment that it bounds a quick look at the server. The two bounds then sit side by side and their purposes read clearly. Behaviour for discovery stays the same, since the value is unchanged.

Edge cases: a server that never answers must still end the switch with an error. The setup bound still applies, so that holds, just later than before. During the wait the previous capture should keep running, and the pending switch should not block frames. I expect the supervisor already handles that, since the first-capture test shows step returning while the start is pending. The new test pins it down for a switch, though.

For the test, I'll pull the paused-frames loop into a fixture helper, frames_through_a_stopped_server. It asserts pending and Starting on every frame, requires more than one frame, and then resumes the server. I'll also pull the tone check into hears_tone, which now also checks that capture() is non-null before reading its level, and which both tests share. The new test does the following. It adds a pipe source "slow_mic" fed by a ToneWriter at kAmplitude and starts the first capture normally. It finds the mic through list_audio_sources_retaining by its InputDevice identity, and only then pauses the server and selects the mic. After the stopped stretch, the captured source must still be "All System Audio". Once the start is no longer pending, "Failed to switch audio source" must not be logged. The captured identity must be the mic's, and the capture must hear the tone within 1 dB.

Separately, a window-level test in the live-window suite checks that with the server paused at launch the program still draws a frame. It must not log "Failed to start audio capture", and after resume it must report "Using audio source: All System Audio (48000 Hz)" and light up the scene. That covers the whole program end to end, not only the supervisor.